Results whose expansion is too small for the indicator to resolve carry no warning today, and nothing records which ASTM standard a test followed. Such results should be flagged with the expansion and the noise level, and the method should be stated. Readers need both to judge whether a CTE is trustworthy.

The header declares text helpers for a result's evidence. EquilibriumFlagText reports whether a result's steps ended at equilibrium, and RoundTripText compares the heating and cooling legs. Nothing reports a result whose expansion sits under the indicator's noise, and nothing names the standard. I am declaring ExpansionFlagText, which returns "none" unless the result is below the noise range. When it is, the text gives the expansion, the noise multiple and the noise in µin. I am also declaring MethodText, which picks D696 or E228/E831 from the evidence's method and adds wording by the material class.

I want strings that are shared rather than formatted separately in each caller, because the evidence section keys, the console summary and the store's flags column all need the same wording. The method line must fit within the summary's value length, about 99 bytes. The Unknown material class needs its own wording. Tests should check the exact flag text for a result below the noise range and "none" for one that is not. They should also check the method text for each material class.